The main window changes size while it is in use. When an acceptance test starts, the verdict label under it appears, and the window grows to make room for it. When the test's state text runs long, the window grows again. A user who has placed the window on the screen sees it grow, and it may push past the bottom of a small screen. The window should keep one height whether or not a test is running. A long state text should still be readable in full.

Today VerdictLabel::showTest hides the label when the test state is NoTest, and the comment says the label then takes no room. The label has no fixed height. It sizes itself to its current text, which is the status text or the verdict drawn with displayFont at scale 2.5. So the window grows when the label first appears, and its height can change with each new text. The cause is that both visibility and content feed into the layout's size.

I want the label to have one fixed height that it keeps when hidden, and setRetainSizeWhenHidden does that without touching the surrounding layout. The height has to fit the larger of two things: one line of the verdict face, or two lines of the ordinary font, plus the margin on each side. To measure the verdict line, I pull the 2.5 into a verdictScale constant and use it both when setting the font and when computing the height, so the two can't drift apart. Word wrap lets a longer state text use two lines. Anything beyond that is cut off, and the tool tip already carries the full statusText. I compute the height from font() in the constructor, before any display font is set. That should be the base font, but it is worth confirming. RecordControls gets the same retain-size treatment for its frame and close button, which is the same problem.

A test should check that the label's height, and the main window's height, stay the same across NoTest, running and verdict states. It should also check that the tool tip holds the complete status text.